When an offline unit edit is replayed against the server, the sync layer learns only "success" or "failure". It cannot tell what went wrong or which kind of record failed. Units should report their replay results the same way customers, suppliers, products, purchases and categories do, so that a failed replay can be attributed and explained.

Today syncInsert and syncUpdate in UnitModel post the unit form to add_unit or update_unit and reduce the server reply to KHTTP::isSuccess(result). Any error text or status in the reply map is thrown away. syncDelete hands record_access::replayDelete only the endpoint and form, so nothing records that a unit was involved. The other models are moving to a richer result built from the raw reply plus an entity label. I want units to match, so the replay queue treats every record type the same.

I'll change both sync methods to return record_access::Sent via sentOf(result, u"Unit"). I'll also pass "Unit" as the new label argument to replayDelete. syncDelete still returns bool, so its signature stays as it is. I'll keep the label spelled exactly like the other models' labels, capitalised and singular. The header declarations and whatever drives these coroutines probably need updating to the new return type, and that needs a look. A test should check that a failed add_unit reply produces a non-success Sent that carries the "Unit" label, and that a successful reply still reads as success.